The record-reading pieces (the record's lines, its identification, its 32-score motivational profile, the profile size, the sample record) share the `profile` namespace with the chart code, so it is unclear which code reads records and which draws charts. They should live under their own `record` namespace, which callers will then write. The chart code stays under `profile`. The analysis header and every other user should name them that way, with no change in behaviour.

The analysis header reaches the record types through `profile::`. `TRespondent` holds a `profile::TIdentification` and a `profile::TMotivationalProfile`. `MakeRespondent` takes `profile::TRecordLines` and a profile. `TGroupComparisons` and `TPairedComparisons` size their arrays with `profile::kProfileSize`. `profile::TProfileCharts` also lives under `profile`, so the namespace mixes parsing and drawing. I am moving the record-level names into `record` and leaving the charts in `profile`.

I could keep a `namespace profile = record` alias, or using-declarations, so callers need not change. I'd rather not. An alias would keep the blurred boundary alive, and old spellings would linger. So I requalify every use: this header, the analysis source with its `Holm` template and `MakeRespondent` body, the report page header, the main window (`TLoadedRecord`, `workBuffer_`, `profile_`), and the tests. `MakeRespondent` names its parameter `profile`, and its body also calls `profile::ParseIdentification`. That compiles, but it reads badly. Once the namespace is `record`, the clash probably disappears without renaming the parameter.

The edge to watch is the split itself. Anything chart-specific must stay in `profile`, and I still need to check each remaining `profile::` use against that. No logic changes, so no new test is needed. The existing tests on `SampleRecord`, `ScaleLabels`, `ParseProfile`, `ProfilePart`, identification parsing and the summary statistics should compile under `record::` and give the same results as before.